The ".mqoz" package check and the INPUT/OUTPUT-or-out-dir argument handling are written out separately in the glTF converter, the PNG renderer and the viewer's document check. The copies can drift, so one tool may come to treat a package or its arguments differently from the others. Every tool should share one definition and behave the same way.

This file has its own isPackage, which lowercases the last five characters of the path and compares them with ".mqoz". The view code's isPackagePath does exactly the same, and only document_check.h declares it. The option parsers repeat each other too: each has a block that takes all positional arguments when an out-dir is set, and otherwise demands exactly two. The only difference between the copies is the "OUTPUT.png" or "OUTPUT.glb" in the error text. I want all of this in one place, batch/inputs.h, next to the existing batch helpers. It will hold isPackagePath and takeInputs, which is given the output placeholder name. I am not having the converter include the view header, because that would tie a batch tool to viewer code.

In this file I drop the local isPackage and the <cctype> include it needed, include batch/inputs.h, and call isPackagePath in convert(). The "drop --exact" complaint must still only appear when loading returns MQO_LOAD_NOT_DOCUMENT, features is 0, and the input ends in .mqoz. Tests should cover the case-insensitive ".MQOZ", paths shorter than five characters, the "no documents given" error with --out-dir, and a wrong positional count producing the tool-specific message.